CSV import splits each line on the separator character, ignoring quoting. A text field whose value contains the separator, a quote or a line break comes back split or mangled, so an export cannot be read back faithfully. Import should read values the way the export now writes them, so that records round-trip intact.

Today `TDataStream::nextToken` cuts the current line at each `separator` and tracks progress with `linePosition_`. It has an odd rule: the line's last character always ends the token and belongs to it, even when that character is the separator. A trailing empty value therefore cannot be expressed, and there is no notion of quoting. Since the export now passes string fields through `csvValue` with the separator, this tokenizer cannot read its own output. Patching quoting into `nextToken` would keep value parsing tangled with the byte reader, so I am giving that job to a dedicated CSV value reader. I am deleting `nextToken` and `linePosition_`, including the resets in `close` and `readLine`, and leaving `readLine` with just the line buffer and the end-of-line flag.

A quoted value can span line ends, so the value reader probably has to work from byte offsets. For that I am exposing `position()`. I am also adding `hasTextFrom(offset)`, which answers whether anything other than CR or LF remains from an offset. That lets a caller tell real trailing content from blank line endings at the end of the file. Every caller of `nextToken` still needs to be moved over. Tests should pin `hasTextFrom`: it is false on a tail of CR/LF only and on an offset at or past the end, and true once any other byte follows. Tests should also check that fields containing the separator survive an export-then-import round trip.